On Windows, when another program holds a file open without sharing it, a failed pass reports only "Permission denied". That sends the user off to check file permissions when the real problem is a lock held by another program. The message should say the file is open in another program. Code that tests for permission denied should still recognise the failure.

Today lastError() turns errno straight into a std::generic_category code. On Windows, the C runtime maps a sharing violation and a lock violation to EACCES. Both then read as "Permission denied", the same as a real access refusal. The runtime still keeps the system code in _doserrno, where 32 is a sharing violation and 33 is a lock violation. So on _WIN32 I check for EACCES together with either of those values and return a new code, FileError::openInAnotherProgram, in place of the generic one. Other platforms keep the plain errno mapping.

I could have rewritten the message text at the point where the dialog builds it. That would spread platform checks outside the file layer, and the information would be lost for any other caller. A proper error category is cleaner. FileErrorCategory supplies the wording "the file is open in another program". Its default_error_condition maps the new code to std::errc::permission_denied, so existing comparisons against errc still hold. The header needs the enum, the make_error_code declaration, and the is_error_code_enum specialisation so that the enum converts implicitly.

The test should open plane.dp with no sharing, then run an update. The message text should contain "cannot open" and the file name followed by the new wording. The test should also check that no temporary file is left behind and that the compiled .cdp copy survives the failed pass.